Every script today shares one process-wide global library, along with its show-message hook, random sequence and attached host events. A class registered by one test or host leaks into every other, and hooks have to be set and reset by hand. Each host or test fixture should be able to own an independent script runtime that shares nothing with any other.

This fixture builds its library script on fsGlobalUnit(), the single global unit. The TTestButton class and its properties are registered into a library chained to that shared unit. The destructor releases the button's onClick and onKeyDown events through the free DetachEvent function. That all rests on one set of process-wide state, so fixtures are only isolated if every test cleans up perfectly. I want the fixture to hold its own ScriptRuntime, chain library_ to runtime_.Global(), and detach events through runtime_.DetachEvent. Attachments are probably tracked per runtime now, so detaching through the runtime that owns them is the consistent choice.

Declaration order is the subtle part. runtime_ has to be declared before library_ and script_, because library_ is initialised from &runtime_.Global(). Members are destroyed in reverse order, so runtime_ also outlives both scripts. The destructor body runs before any member is torn down, so runtime_ is still alive when events are detached. The other suites, the fuzzer and the benchmarks need the same switch from fsGlobalUnit() to a runtime of their own. Isolation itself should be tested separately: hooks, class registrations and random sequences must not cross between two runtimes, and a script outside any runtime's chain should fail with a clear error.